A renderer driving the VRML browser has no way to tell whether the scene changed since its last frame. It has to redraw or re-walk everything after every time step. The browser should report, as counters, which fields were written and whether roots were added, removed or cleared, so a renderer can skip unchanged frames.

Right now Cascade writes straight into node->values wherever an event lands. That happens in three places: the EventOut path from a PROTO body, the set_ prefix path that stores into the named field, and the general store at the end of deliver. None of this is recorded anywhere. World::appendRoots and World::clear reshape the scene just as silently. I want one choke point for member writes, a store helper, so a change tracker sees the old value and the new value before the assignment. Hooking the three call sites separately would drift over time.

The tracker stays optional; it defaults to null. That way a Cascade built anywhere else keeps working untouched. World owns the tracker and passes it in from advanceTime. The browser exposes it read-only, so a renderer can compare its counters with the ones from its last frame. addChildren and removeChildren need their own note before changeChildren runs, because that path returns before store. This counts the event even if changeChildren then makes no change. appendRoots counts an addition and clear counts a clear. Tests should check that a TimeSensor tick bumps the field counter, that addChildren and removeChildren bump their counters, and that loading or clearing the scene is noticed. A Cascade with no tracker must behave exactly as before.